The UI latency probe can only stop sampling in three ways: the window closes, the duration runs out, or messages can no longer be sent. A script that drives the installer and measures responsiveness during one phase has no clean way to say "that's enough". It has to guess a duration or kill the probe, and killing it loses the summary line. I want the script to be able to signal the probe to stop the moment the script has seen what it was waiting for. The probe should then print its normal summary for what it measured, with an end reason that says why it stopped.

Today `sample` loops, and on each pass it checks the elapsed time against `options.durationMs` and then sends WM_NULL with SendMessageTimeoutW. It leaves the loop with `End::Duration`, `End::WindowGone` or `End::CannotSend`. The summary line reports `endName(summary.end)`. `durationMs` is the clock's elapsed time for a duration end and `lastEndMs` otherwise. A caller with its own idea of when the interesting part is over has no way to reach the probe. The probe runs as a separate process, so the signal has to cross process boundaries and should be trivial for any script to produce.

A file that appears on disk fits that well. A script can create it with one command, and the probe can check for it cheaply with GetFileAttributesW at the top of each iteration, next to the duration check. Other options would be a named event, stdin, or a console control signal. An event needs the script to make Win32 calls. Reading stdin would block or need a thread. A Ctrl-Break handler would run asynchronously and complicate how the loop exits. A file check also fits the existing command-line style, so I add a `--stop-file FILE` option. It is parsed like `--csv` into `options.stopFile`, and an empty value means no check.

Where the check goes matters. I put it before the SendMessageTimeoutW call, so a stop never interrupts a send in progress. There is one cost: if the target is stalled, the probe notices the file only after the current call returns or times out. That delay is at most `timeoutMs`. A stall already open when the loop exits is still recorded by the existing "stall still under way" handling, so nothing measured is lost. The check also comes after the duration check, so if both conditions hold at once the end is reported as "duration". That edge case is harmless.

I add `End::StopFile` with the name "stop-file" in `endName`. A stop-file end is a timed end in the same sense as a duration end: the window was still alive, and the probe chose to stop. So `durationMs` should use `clock.elapsedMs()` in both cases, not `lastEndMs`. I fold both into one boolean. Exit code 0 still applies, because the probe did measure.

The header comment and `kUsage` both need the new option, and the list of end values becomes window-gone, duration, stop-file or cannot-send. I should make clear in the comment that the probe checks only whether the file exists. The caller is responsible for deleting any stale file before starting, or the probe will stop immediately.

The test should open a target window, run the probe with a long `--duration-ms` such as 120000 and a scratch stop file deleted beforehand, and wait until the probe has been sampling for a little while. Then it creates the file. It should check that the probe ends well within the wait, exits with 0, reports end=stop-file, and has collected at least a handful of samples. The sample count proves that the stop came from the file and not from startup, and that the summary reflects the measuring done before the stop.